Answering a "mappings" query on the control socket builds the whole JSON on the main thread while it reads the live collector caches and firewall connections. With large caches this is slow. The answer should be produced off the main thread from a consistent copy, with the same output.

Today Client::told looks up the user in m_announced, which is a member, so it can only be asked of a live Client. AgentStatus::mappings holds pointers to those clients and calls told for each logon while it formats. To move the formatting elsewhere, I first take a snapshot on the main thread. Each firewall's announcement hash is copied, and a Qt implicitly-shared copy is probably cheap. The lookup then has to work on the copy. So I turn the body into a static toldIn that takes an Announcements hash, and told stays an inline wrapper over m_announced, so existing callers behave as before. Announced moves into the public section so the snapshot struct can name the type.

Edge cases: a firewall that is not connected gets an empty hash, so toldIn returns Told::No, as a missing client probably did before. The case-insensitive user match must stay. A test should check that toldIn on a copy gives the same No, Sent and Acknowledged results as told, including when the user differs only in case.